The benchmark's review-step latency folds in the first keypress, and that press also has to leave playback, so it is not like the presses that follow. That first press skews the median and the max. The step figure should cover only steps within the ring, and the first step from playing should be reported on its own line.

Right now the benchmark takes the median and the max over every entry in `steps`, and it judges `stepMet` against the 16 ms limit and the 300x ratio over mpv using all of them. The first press in `steps` is a different operation. It stops playback and enters the review ring, while the later presses only move back one frame inside the ring. Mixing them hides what each one costs and can push the max, or a short series' median, past the limit for reasons unrelated to stepping. I plan to take the front element out as `first` before computing the median and max, with -1 when `steps` is empty. The max is also printed with no decimals.

I don't want to drop the first press silently. It gets its own table row, "first step, from playing", marked "(figure)" and with no target, so it is reported but does not affect `allMet`. The row has to use the same column widths as `row`. One edge case is a single step. After removing it `steps` is empty, and whether `median` copes with an empty input still needs a look; the max already falls back to -1.